Screens that show a video's thumbnail have no shared way to get a still from a media asset, and portrait clips come out sideways. They also cannot turn a decoded reader sample into an image. Both are wanted as Utils helpers, with upright stills and null images for audio-only or missing media.

Today Utils can only build an image from a raw BGRA buffer: it takes the pointer, dimensions and stride and copies the pixels as premultiplied ARGB32. The media engine's reader hands out SampleBuffer values that already carry a QImage, so callers would have to unpack that themselves. I'll add an overload that takes the SampleBuffer, returns a null image when its image is null (audio samples), and otherwise converts it to premultiplied ARGB32. That way both overloads give the same format. For thumbnails I'll use media::ImageGenerator on the asset, with the preferred track transform applied, and ask for the frame at Time(600, 600), which is one second. Without the transform, a clip stored 64x48 with a quarter-turn display matrix would come out 64x48 instead of upright. A null asset returns a null image straight away. For assets with no video track, or ones that failed to open, I expect the generator's copyImage to return null, but that still needs checking.

The header needs forward declarations, plus <memory> for the shared_ptr parameter. Tests should check several cases. A rotate=90 clip should give a 48x64 still, and the plain clip 64x48. An audio-only file, a missing path and nullptr should each give a null image. The sample overload should keep size and pixel colour, and return null for an empty buffer.